In the test fixture class `Instruments`, the vector holding the `InstrumentTable` records is named `specs_`. That name suggests specifications, but the vector actually stores name-to-table entries that are iterated through `begin()` and `end()`. The member should have a name that says what it holds, so the test helper is easier to read.

Today `Instruments` builds one `RepCapInfo` per instrument name and keeps it in `tables_`. Next to it, it pushes a `FullyQualifiedChannelParser::InstrumentTable` that pairs the name with a raw pointer to that table. These pairs go into `specs_`, and `begin()` and `end()` expose them as a contiguous range. The name `specs_` does not describe those pairs and sits awkwardly beside `tables_`. I want to rename it to `entries_`.

This is a rename of a private member only. The constructor's push, the two `data()` and `size()` uses, and the declaration all change together. Nothing outside the class can refer to the member, so callers that iterate the range are unaffected. Behavior does not change: the order of entries, the pointer stability given by `unique_ptr`, and the range bounds stay the same. No new test is needed. The existing tests that use these helpers should still compile and pass.